In the standard-name RDA output, each year's file holds a category page and a remaining-life page. The remaining-life page can be built from a different study, so its heading year and grand total disagree with the category page. Both pages should show the same study.

Right now the RDA_Rem_Report constructor always passes a year offset of -1 to Raw_Reports, whatever offset the category report it pairs with uses. Raw_Reports maps a document's year plus that offset to the report year. So when the command line builds the pair, the remaining-life page for a given report year probably picks up the neighbouring study. Its heading year and totals then no longer match the category page in the same file.

I don't want to pick a second fixed number. Instead the constructor takes year_offset as a parameter, and I add report_year_offset() on OReport so the caller can hand over the category report's own offset. Every place that builds RDA_Rem_Report still needs a look to pass the right value. A test should run the queued RDA command over all studies. For every file it should check that both pages' heading years equal the file's year and that their grand totals match and are not empty.